Pasting a picture copied from another program goes through Qt's generic clipboard image decoding. That decoding accepts any format and can turn a damaged bitmap into an image with leftover memory in it. A paste should read the picture data the same way a drop does. It should take only the supported kinds, including bitmaps, and report damaged data clearly.

Right now pasteMIClick asks QApplication::clipboard()->image() for a QImage and uses it if it isn't null. Qt picks whatever format is on the clipboard. If a bitmap is truncated, the decoder can still return an image filled with uninitialised memory, and the paste goes ahead with no error. The drop path already handles this better: PictureDrop picks a known MIME type (PNG first), checks the size before allocating, and reports a Failure. So the paste should check the clipboard's QMimeData with that same selection. I'll split the data-only part of PictureDrop::take into an offered() that returns nullopt when no known kind is present. Then I'll add the bitmap MIME types so Windows-style bitmap clipboards get through. The old image() path stays as a fallback when nothing matches.

To catch damaged data, both PictureDrop::picture and readPicture need a read that rejects partially filled images. The error message now needs a source word ("pasted" or "dropped") so it reads correctly for both cases. The fuzzer should also feed bmp data. Tests should show two things. A truncated BMP on the clipboard gives the damaged-data Failure, not a picture. A clipboard offering both PNG and BMP uses the PNG.